Some credit card bills print a total due but no balance before the period. Among their rows they list the payment of last month's balance as money in ("Ihre Zahlung - Danke", "PAGAMENTO SALDO PRECEDENTE"). On such bills the sign readings can tie on every figure we score today: rows confirmed by balances, and printed totals agreeing and disagreeing. The choice then falls to weaker tie-breaks and can pick the wrong reading. We want a reading to count in its favour when one of its payments, taken as the balance before, makes its rows come to the printed total due. The rows' signs then come out right on these bills.

Right now `Score` fills a `TScore` with three things that `Compare` ranks on. The first is the rows that running balances confirm. The other two are the agreeing and disagreeing printed totals, taken from `CompareTotals`. `Compare` ranks two scores on those three in that order and returns 0 when they are all equal. `Why` explains a win using the same fields, and after them it uses `CardFigures` when `cardFigures` is set. A card bill with no opening balance, printed or given, often ties on all three. `CompareTotals` has no balance before to check the total due against, so the due total probably counts for neither side.

These bills have something else in the rows we can use. The first payment usually pays off last month's balance in full. If B is the balance before and the rows net to N in this reading's signs, the total due is B minus the rows. Setting B equal to a payment P, in cents, this becomes due = P − N. That is why the check is `due.contains(paid - net)`. I only try positive amounts, since payments are money in. I work in integer cents through `TAmountHelper::Cents` so float error cannot break the equality, which means including "model/AmountHelper.h". I collect every printed `Due` total into a set and sum all the amounts once. Then one `any_of` pass makes the check linear in the rows, as the comment on `ChooseReading` promises.

The check must not fire in three cases. When a balance before is printed (any `Opening` total) or `opening` has a value, the real figure is known, and `CompareTotals` should judge the total against it. Guessing from a row could only add noise, so I return false. With no `Due` total printed there is nothing to reach, so I also return false.

I could have fed this into `Agreeing` as one more agreeing total. I rank it as a separate last key in `Compare`, after `Disagreeing`. It is an inference: a payment stands in for a balance we never saw. So it should only break ties that the printed figures leave open, never outweigh a printed total that agrees or disagrees. For the same reason it is not part of the `CardFigures` tie-break. That one only applies when `cardFigures` holds, but this check is about the figures themselves. `Why` gets a matching clause placed after the disagreeing clause and before the card-figures one, so the log states the actual reason. The comment on `ChooseReading` elsewhere should describe the new criterion as well.

Edge cases. An amount of exactly zero is not a payment, so the check is `paid > 0`. When two payments match different due totals, one match is enough. A flipped reading turns every amount's sign, so net turns and the money-in rows change. The check therefore separates the readings, which is the whole point. There is one chance of a coincidence: a charge in the wrong reading could happen to satisfy the equation. That could only matter on an otherwise tied score, which the tie-break would have decided anyway.

A test should take a card bill with a printed total due, no opening balance, a payment equal to last month's balance, and several charges. It should check that the reading with the right signs wins and that the log states the new reason. It should also check that printing an opening balance turns the criterion off, and that a reading scored better on the printed totals still wins over one that only reaches the due total.